Loading a full portfolio is slow because every stock gets its whole set of pages (profile, news, charts and their sub-pages) as separate tree nodes the moment it is added. A full set comes to about 15,000 nodes, and most stocks are never opened. The pages of a stock should only cost anything when someone first needs them. Until then the tree must behave as if they were all there: same indexes, keys, texts, pictures, parents, key lookups and duplicate-key refusals, and the arrow on the stock still shows.

Today each stock's pages go in one node at a time. StockPageTable builds the keys, texts and parent positions once so that no text is made and no parent is looked up per node. Even so, every page of every stock still becomes a real node in TreeModel, and TreeView makes an item for each one when it adds items. The per-stock work is small. The trouble is the count: a full set is about 15,000 nodes, and almost none of them are ever opened.

My plan is to describe a stock's pages once as a shared branch. Each entry has a parent position (-1 for the stock node), a key, a text and a picture. The tree takes that branch under a new node, with a suffix that is the stock's record number appended to every key. The branch's nodes get their indexes straight away, so Count, Key, Text, shownImage, Parent and find all answer as if the nodes had been added, but nothing is built for them yet. A node is made only when something really needs it. Expanding its parent does that, and so does asking for a list of children or changing the node. Caching harder, as the current table does, still pays the full node count, so it does not solve this.

The view has to cooperate. Testing for an arrow with children().isEmpty() would make the children just to look at them, so it needs a hasChildren question that leaves them unmade. TreeView::addItems has to skip any index that is not made yet, because its items come with the branch when that branch is opened. The portfolio side builds the branch once from StockPages. It keeps the one-by-one path for trees where a page key with a record number might already be taken. Page keys end in a letter, so two stocks' keys never meet.

There are edge cases. A key held by an unmade node must still be found, and it must still be refused to a later node: adding "News12" elsewhere has to fail with 0. Wrong suffixes and unknown pages ("RM1" when the stocks are 0 and 12, and "XX12") must not be found. A node added under the stock node after the branch has to come last among that node's children, with the same index the eager tree gives it. Collapsing a node, or asking about it, must not make it.

The test builds two trees side by side. One takes both stocks as branches. The other adds exactly the same nodes one by one with AddUnder. For every index it compares keys, texts, pictures and parents. It checks that hasChildren matches a non-empty children list, that find returns the index, and it collapses each node.

After that the test checks that "3m12" is still not made, that the duplicate and unknown keys behave as described, and that a late child under the stock node lines up with the eager tree and causes the first page node to be made. Finally it expands the parent of "RM12" and checks that exactly one Expand signal fires and the deep node is made. Then every children list must equal the eager tree's.